On some desktops Tolvane only sees clipboard copies made while its own window is active. Copies made elsewhere are silently missed, and users have no way to know this. At start, the status bar should say this once on such desktops, so the missing items are not a surprise.

The messages header holds user-facing strings as narrow UTF-8 constants, such as kMsgClipboardInUse and kMsgClipboardOpenFailed. None of them explains that on some desktops the clipboard is only readable while Tolvane has the focus. So I add one more constant, in the same half-width-kana style, with a short comment saying it is shown once at start. InitInstance already shows the recovered-lists count in the status bar. I build a single start message and append this text when Clipboard().SeesCopiesOnlyWithFocus() is true. That way, when both apply, the second message does not overwrite the first. I prefer that to a separate dialog, which would interrupt every start.

The startup test should run with the focus-only state both off and on. When off, the status bar must be empty. When on, it must hold exactly this string. The test compares against the constant, so a wording change will not break it. The fixture needs a way to force that clipboard state, probably through a flag like m_bFocusOnlyClipboard. Whether SeesCopiesOnlyWithFocus exists yet on the clipboard class still needs a look.